Many commands take names, IDs and similar identifier-like values: NAME and ID positionals, --owner, --role, --service-account, --host-kind, --env, --runner, --change-set and others. Today the parser accepts any string for these, so an empty value, one with stray whitespace, or a pasted fragment goes straight to the server and fails there, often with a vague error. These values should be checked by the CLI itself as name-shaped tokens and rejected up front with a clear message naming the argument. Free-text values such as help-like descriptions, messages, selectors and timestamps should stay as they are.

Right now every identifier-like argument in these command builders is declared with only `positional(...)` or `option(...)` and, at most, `.required()`, `.append()`, `.group(...)`, `.required_unless_present(...)`, `.default_value(...)` or `.help(...)`. Nothing tells the parser that the value is meant to be an identifier, so `id_only`, `token_create_command`, `enrollment_token_create_command`, `trust_anchor_create_command` and the MCP grant `revoke` subcommand all take raw strings. Other args already carry a shape through `value_enum`, `possible_values`, `path` or `integer_range`. Identifiers have no shape of their own, and that gap is why bad input gets past the CLI.

I plan to give `Arg` a `.name()` builder so each argument opts in to a name-shaped check where it is declared. It sits next to `.path()` and the other shape builders. I prefer this to having each read function validate its own fields afterwards. That would scatter the same check across many handlers, and the messages would not match. It also fits the chained-builder style these files already use. I will add `.name()` only where the value really is an identifier. Args that already have a shape (`kind`, `host_availability`, `ca_cert`) and free text (`labels`, `expires`, `host_mapping`, `description`, `message`, `selector`) stay unmarked. The same sweep has to cover the other command files too: user, team, role-binding, secret, layer import, test and run commands, plus shared helpers like `one_positional`, `name_only` and `name_arg`.

The rule needs care with edge cases. `add_owner` defaults to "admins" and `add_prefix` to "layers/imported", so default values must pass the check. Because prefixes contain slashes, the rule cannot ban '/'. `crl_url` is a URL, so ':' has to be allowed as well. Probably the check should reject only empty values, whitespace and control characters, not impose a strict character set. For `.append()` args like `--role`, each occurrence must be checked, not just the first. Groups and `required_unless_present` on the role-binding subjects must keep working exactly as before, so the check only runs on a value that is actually present. `--state` and `--result` take comma-separated lists, so commas must stay valid too.

Tests should pin down a few things. An empty or whitespace-containing NAME or `--owner` fails at parse time with an error that names the argument. Ordinary values, slashes, colons and commas still parse. The built-in defaults still parse. Every value of an appended option is checked. Unmarked free-text options like `--message` still accept spaces.